Hashing large outputs allocates a fresh megabyte-sized buffer for every block handed to the background hash thread. Every new buffer pays page faults on first touch, and that slows digesting big files. Buffers that have already been hashed should be reused so the per-block allocation cost goes away.

Today ContentDigest::Hash appends into block_. Once block_ reaches kBlock, it moves the string into a task submitted to the HashThread and then builds a brand-new string with room for kBlock + kBlock / 4. That buffer is hashed once, then destroyed inside the task, so every block means a fresh large allocation and fresh page faults. The fix is to keep hashed buffers alive and hand them back out. I will give HashThread a small spare list guarded by its existing mu_. Recycle pushes a block onto it, and any thread may call Recycle. TakeBlock pops a block if one is there, clears it and reserves the requested size. The submitted lambda must become mutable so it can move the block into Recycle after HashBlock runs.

I bound the pool by refusing to push once spare_ holds more than kMaxQueued. That caps it at kMaxQueued + 1, which is enough to cover every block in flight. The first block still starts empty and grows only as needed, so small files don't reserve a megabyte. A test should check two things. First, digests stay identical across many blocks. Second, the spare count never exceeds the bound.